When a query expression or a view-set command is refused, the CLI prints only a generic headline such as "查询表达式错误，请检查!" or "新增视图集失败". It never says what is actually wrong or where. A user who types "Music Year>1", "Work(" or an already-used view-set name has to guess the cause. Each refusal should add a second line that gives the cause and, for expression errors, the character position, for example "第7个字符处：文件集\"Music\"没有定义属性\"Year\"". With --json, the failure should be a single object on stderr that carries the headline, a stable code and the reason.

Today a bad query only fails. The expression pass in the query code returns nullopt on any failed step, whether the text is empty, an operand comes where an operator is expected, the name is unknown or the types do not match, and it records nothing about why. The view-set functions such as AddViewSet, UpdateViewSetExpression and RenameViewSet behave like booleans. The CLI can therefore only print the headline, and the CLI tests check that the headline appears somewhere in stderr and nothing more.

The cause of the vagueness is that the information exists only at the point of failure and is thrown away there. My fix is to record a fault (a reason id, a character position and a few values) in the evaluation context at each failure site. The view-set operations then return a CheckResult that carries a MessageId headline and a short code such as "name-used-by-set", "unknown-name", "view-set-cycle" or "operand-missing-at-end". The CLI renders the headline and then the reason, or in JSON mode it renders the headline, code and reason as one object. One alternative is to re-parse the text in the CLI after a failure to guess the cause. That would duplicate the grammar and drift from it, so I keep the diagnosis inside the pass that already knows which token failed.

A few edge cases need care. When the work bound is exhausted, every later step fails, so the reported cause must be the bound and not whatever step happened to trip last; I replace the fault with ExpressionTooLarge in that case. A bad operand can fail either in parsing or in evaluation. Both go through a single operand-diagnosis path, so the message names the real problem: an unknown set, an undefined property, or a quoted value on a NUMBER property. The position is a character position, not a byte offset, because the text can contain CJK characters. For "Work(" the position is 5, which points at the parenthesis, and for a padded operand token I skip leading spaces before computing where it starts. The empty expression has no position and reads just "表达式为空". A self-naming view set like "Self Self" fails as an unknown name, because the name does not exist yet while the expression is checked. An update that loops back to itself is instead reported as a cycle.

Other pieces must follow. The unit tests for view sets compare codes instead of EXPECT_FALSE. AddViewSet still reads as true on success, so the ASSERT_TRUE calls probably keep working through a boolean conversion; I need to check that. The CLI error printer needs the second line and the JSON shape.

In the CLI tests I pin down the exact stderr for each bad expression: the headline, a newline, the reason, and a newline. Each view-set refusal must produce exactly two lines, and the second must start with the expected reason. The data file must stay byte-identical. For --json, stdout must be empty and stderr a single line that parses as one object with error "查询表达式错误，请检查!", code "unknown-operator", and a reason starting "第10个字符处：未知的运算符\"==\"".

I keep a Lines helper in the test fixture for splitting stderr. Prefix checks use rfind(x, 0) == 0 so the wording can grow without breaking the tests.